The LaTeX-rewriting fuzz/property test builds inputs by dropping atoms into a fixed set of shapes. It does not cover the spots where a rewrite rule or a lowering puts text right beside an open slot. Those spots are: delimiters that an expansion writes twice (for example a bracket-product inside a matrix), a body that begins an environment, a declarative or prefix that gets removed, and spacing left before a closing brace. Bugs at these joins can go unnoticed. The shape corpus should cover these cases so the generated inputs reach them.

Right now SHAPES is a constexpr std::array of 72 string_views. Each one is a template where `@` marks a slot for an atom, `#` and `%` appear to mark bracket/option slots, and a leading `!` seems to tag the flattening shapes that kCountFlatteningShapes counts. The last group covers primes in and after groups. Nothing in the corpus puts a slot directly next to output that a rule generates, and that is where adjacency mistakes tend to happen. Examples are an expansion that emits the same delimiter twice, such as `\braket` inside `\pmqty`/`\bmqty`, an `\eqalign` body with `&` and `\cr`, a `\bf` declarative that gets removed with a `\dv` beside it, `\qty` or `\ev` following a group, a prefix argument like `\sin[...]`, and an unknown command `\foo` whose trailing spacing sits right before `}`.

I'll add eight more flattening shapes at the end of the list and raise the array size from 72 to 80 so it matches. std::array will not compile if there are more initializers than the size, so the count has to be right. I'm adding strings to the existing table and not writing a separate targeted test, because the fuzzer already composes every shape with every atom and with nested shapes. That gives broad coverage for little effort. I'm putting them in the `!` family because they are meant to exercise flattening and grouping, like the prime cases before them.

Edge cases to keep in mind: `\foo` is an unknown macro and has to pass through unchanged. The `\sin[...]` shape nests a brace group that holds `'` inside a bracket, and that pulls in the BRACKETS rules about braces protecting a bracket. Anything that sizes arrays or indexes from the SHAPES count probably needs a look. The test should pin down that rewriting these inputs is idempotent and keeps tokens from merging, so that a removed `\bf` or a trailing space never glues onto the next atom.